Production lists and manufacturing sheets do not say when a batch is under a standing hold, and the list of held batches does not name them. The production screens should show which listed batches a hold covers (code, date, lot) and which hold covers them, so operators see it before acting.

Right now `coperte` walks each standing hold forward through the genealogy and maps every reached batch, keyed by "code|date|lot" via `chiave`, to the `Blocco` that covers it. The key is the only trace of which batch it was. The traceability form only needs the hold id, so that works. A label listing the held batches ("FM004 del 10/02/2025 lotto L25041") needs the code, date and lot back, though. Parsing the key string would be fragile, so I'll keep the `traccia::Fabbricazione` next to the hold in a small `Coperta` pair and return a map of those. `emplace` still keeps the first hold per key, as the header comment says.

Callers that read `.id` from the map value, such as `TTracciabilitaForm` and its `coperte_` member, switch to `.blocco.id`. The test should check the label text for a covered batch. It should also check that the sheet shows "BLOCCATA" for L25041 and not for L25043.